When the list is too big for memory and the tool falls back to its out-of-core path, files are read as raw bytes split into lines. A UTF-8 byte-order mark or a UTF-16 file therefore gives different items from the normal whole-file read. Every operation should give the same result whichever path runs, whatever the encoding.

Today InputBatches opens each path itself, fills its own buffer from a descriptor and splits lines the way a whole-file read splits them. It never decodes, though. A leading UTF-8 byte-order mark stays glued to the first item, and a UTF-16 file comes out as bytes with embedded zeros. The in-memory path decodes both, so the EveryOperationGivesTheInMemoryResultWhateverTheLimit test should disagree as soon as such a file is in the input. Patching the batch reader to strip a BOM would only copy part of the decoding logic. I would rather have it drive a ListStreamReader, the same streaming decoder the whole read probably sits on, so lines, decoding and format come from one place.

This has knock-on effects. Progress can no longer count raw bytes, so it becomes an approximate bytesHandedOut. readListFile now probably returns the list with its format, so callers such as readAll take its .list. The test should prefix a BOM to one file and add a small UTF-16LE file with a CRLF line end and an unterminated last line. Then every operation must still match the in-memory result at every limit.